A name search over the whole state's roll is slow when the name is rare, because the listing walks the roll's keys in name order until it fills a screen or reaches the end. A search for an uncommon surname can scan nearly every key before it shows anything. Such searches should show their first screen and their count quickly. They must still find exactly the same citizens as a plain accent-insensitive LIKE over the name. Common names, which already come back quickly along the name order, must stay fast.

Today the listing always reads the roll table alone. It pages along the name order, and `contar` runs a plain count(*) over the table with the criterion's condition. That works well for a common text, because its matches lie close together in name order. A rare text forces a walk over almost all keys. The word index and its vocabulary, which record each word's number of citizens, would let me reach a rare name's few candidates directly. So in `abrir` I want one statement over the small vocabulary before the first page. For each part of the text it gives the summed citizen counts of the words the part's pattern allows, and how many words match. A count(*) in the same statement tells me whether the index was built at all.

I then pick the part with the fewest candidates. If the text has spaces, the whole text may be far rarer than its rarest part, so I go through the index whenever that part brings at most kCandidatosIndice candidates. Every candidate is still checked against `clave`. If the text lies inside one word, every candidate is a match. A rare one (fewer than kDenso) goes through the index. A dense one stays on the name order, where the first screen comes at once. For that dense case on the whole state I can also skip the expensive count. With one matching word its count is the answer. With several words, together within kCandidatosIndice, I count distinct ids over the index. If the index is empty I fall back to the old path.

The header gains `elegirCamino`, the two thresholds, and `porIndice`/`candidatos` so that tests and the benchmark can see the choice. The state `cuentaSabida_` and `cuentaPorPalabras_` is reset on every `abrir`. Tests should pin down that results match the plain LIKE for texts inside a word, across word boundaries, with leading or trailing spaces, with '%', '_', '!' and backslash, and one or two letters long. They should also check this across pages and jumps.